The map rendering test keeps its own private helper that reduces a rendered image to an MD5 hash. A new transit-map test also needs to compare rendered images by hash. Without a shared helper, the same code would be copied into it, and the two copies could drift apart. The goal is one image-hashing routine that every rendering test uses, so expected hashes mean the same thing in each test.

Right now this test file defines hashOf in its anonymous namespace. It converts the image to Format_RGB32 and feeds each scanline into a QCryptographicHash::Md5. For each row it adds only width*4 bytes, not the whole padded scanline, so stride padding never reaches the digest. It then returns the hex result as a QString. Both the built-in map check and the gestures check compare against stored hashes. The new transit-map test includes the same imagehash.h header, so it needs this exact routine, byte for byte. If it does not match, stored hashes would not carry over.

I'll move the function unchanged into a shared header, imagehash.h, under a lirsktest namespace. Then I'll call lirsktest::hashOf here and drop the QCryptographicHash include from this file. A namespace keeps it from clashing with library code under `using namespace lirsk`. If the shared header is header-only, the function probably needs to be inline. The test build will probably need the header added to its sources. The proof that nothing changed is that the existing stored hashes in both data-driven tests still compare equal after the move.